Percent and rounding arithmetic for progress reporting is copied across several archive files: the sliding-window stream, the inflater, the extractor and the megabyte conversion. Each copy can drift on its own. It should live in one shared place, and every reported value should stay unchanged.

TabSlidingWindowStream::Report calls LegacyPercent. That function is defined in this file and declared in a shared header. It divides done and total by 256, with +128 rounding, once total exceeds 16384000. It returns 0 when total is 0 and caps the result at 100 when done reaches total. The inflater, the extractor's RoundedPercent and BytesToMB each carry their own round-half-to-even logic. I want one progress header holding Percent, RoundedPercent and a RoundHalfEven helper, with all callers using them. The local copies and the old declaration then go.

Percent has to reproduce LegacyPercent exactly, including the 16384000 threshold, truncating division and the cap. Otherwise the last_percent_ comparison fires on different steps than before. Tests should cover total 0, done equal to or past total, totals just above and below the threshold, and exact halves for the tie-to-even helpers.